Two identity tables in this C++ helper, one a set of visited Python objects and one that gives objects numbers in order of first sight, each carry their own copy of the same open-addressing machinery: the address hash, the linear probe, the half-full load limit and the growth step. The copies already differ in small ways. I want one shared implementation so that any fix or tuning of the hashing or growth happens in one place. The behaviour both tables offer their callers must stay exactly the same.

Today `IdentitySet` keeps a vector of raw `PyObject *` slots and `IdentityNumbers` keeps a vector of `{object, number}` slots. Each has its own `slot_of`, which shifts the address right by 4, multiplies by the golden-ratio constant and shifts the product right by 20. Each has its own probe loop and its own `grow`, which starts at 64 slots and doubles, and each grows once the table would pass half full. The two `grow` functions also work differently. The set re-inserts through `insert` and resets `size_` to zero first. The numbering table re-probes by hand and copies each slot whole, which keeps the numbers it has given out. This is duplication that has already drifted, and a third table would make a third copy.

My plan is a class template over the slot type, `IdentitySlots<Slot>`, that owns the vector, the used count, hashing, probing and growth. Its only requirement on a `Slot` is an `object` member that is null when the slot is free, and it needs `Slot{}` to build an empty slot. Its `find(object)` first grows the table if one more entry would pass half full, then returns a reference to the slot that holds the object or to the free slot where it belongs. The caller fills a free slot and then calls `taken()`. The two wrappers become small. `insert` returns false if the slot is already occupied. `number` gives a new entry the current `size()` as its number before calling `taken()`, so numbers still run 0, 1, 2 and so on in order of first sight, and `count()` is simply `size()`.

I considered making the template a map from object to value, using an `std::optional` or a value type with a sentinel. A templated slot with a find-then-commit step is simpler. The set pays no per-slot cost for a value it doesn't have, and the numbering table keeps its number inside the slot next to the object. The cost is a small contract: the reference returned by `find` becomes invalid at the next `find`, because that call may grow and reallocate the vector. The caller also has to call `taken()` between filling a free slot and the next `find`. I will write that contract down in the comment on `find`. Both callers meet it because they use the reference right away.

Some edge cases need care. Growth has to rehash every slot it copies into the new vector, and for this one `probe` is enough. Every object in the old table is distinct, so `probe` on the new table always lands on a free slot, and `grow` copies whole slots without touching the used count. Growth runs inside `find` before probing, so the slot returned always comes from the current vector. Because the table never passes half full, a probe always reaches a free slot and the loop ends. The first `find` on an empty table sees 2 greater than 0, grows to 64 slots, and only then probes, so probing never sees an empty vector and the mask is never computed from zero.

No callers should need changes, because `insert`, `number` and `count` keep their signatures. The removed-duplicate work in the key-handling file is a separate cleanup.

Tests should pin down a few things. Inserting the same object into the set twice returns true and then false. Numbers come out in first-sight order and stay stable when an object is seen again, including across more than 32 distinct objects, which forces at least one growth from 64 slots. `count()` equals the number of distinct objects. A larger run, with a few thousand parameters in the module walk, would show that nothing is lost or numbered twice across repeated growth.